Some rows saved through the record editor cannot be found in their list afterwards. If a new row is dated outside the period the list is showing, it can stay out of view. A row with no date in its list's period column is never listed in any period. Such rows come from older files, or from the deworming and parasite screens, where the date was optional. The user then has no way to open and correct them. Every row the record editor stores should be listed and selected after OK, and an undated row should show up in every period.

The adapter keeps the lists that reselect the saved row as a fixed list of register codes, `kReselect`. It keeps the saved row's date, used to widen the period so the row fits, in a separate table, `kDateSources`, with its own SQL and field per register. The test repeats the same code list by hand. The three can drift apart, and nothing checks that every list the editor writes to is covered. The list queries compare the period column with plain bounds. The admissions query, for example, uses `date_arrival >= ? and date_arrival <= ?`. A row whose date is NULL fails that comparison in every period and drops out of sight for good.

On the product side, I am replacing the hand lists with data the list layer already has. A list reselects when its `ListDefinition` has an `upperKeyColumn`. Each list with a period gets one entry in a period-column table, reached through `ListPeriodColumn`, and its query tests "in the period, or the column is null". The editor makes that date required wherever a list filters by it, so new undated rows stop appearing. I am not adding more entries to `kDateSources`. A second table of dates would drift just like the first.

The test should derive its cases from the same source. `ReselectingLists` takes every code with an upper key column. It leaves out `RegStock`, whose upper list holds medicines and takes no double click, and `RegAdmissionRegister`, which edits nothing. The existing double-click test and the row doubling in setup run over that set. `RecordEditorLists` narrows it further to registers with an editor screen. It drops vaccinations and the dispensary register, whose entry window is the vaccination card, and the document registers from `RegOrders` to `RegWriteOffs`, which the documents window handles. It also drops disease kinds, which are not added.

The new test, `everyStoredRowIsListed`, opens each such list and sets the period to January 2001 when the list has one. It presses Add and lets a scripted dialog fill only what the editor requires. It saves with the date set to today, then checks three things:
- the maximum key of the register's table has grown, and on failure the first message is shown;
- that key is the selected row of the upper list;
- that key is the current row of the upper list.

It then sets the period column of that row to NULL, moves the period to 1990, and expects `SelectRowByKey` to find the row.

`FillRequiredFields` is the delicate part. Dates go first, because the lists of children are the roll for the record's day. The other fields follow in screen order, so a group is chosen before its children. Each case runs twice: once keeping the editor's presets, and once moving each required list to its last entry. In that second pass, an entry is skipped if it leaves a later required list empty. The extra "Закаливание" category with no work kinds is probably there to exercise that skip. Number checks get a number rather than a word. Only enabled, non-optional controls are touched, so optional fields stay empty.

One edge case: the earlier staff test now deletes its `personal_med` row, so the new test probably does not trip over leftover rows. The adapter still needs a look, to confirm that widening the period and reselecting go through `ListPeriodColumn` for every register the old date table covered.